The "g1t decode" and "g1t info" subcommands each repeat the same steps to load a G1T file: read the whole file, parse it, and report an error on failure. Only the command name in the message differs. Fold this into one shared step so the two commands cannot drift apart. Their behaviour and error messages must stay the same.

Today G1tDecode and G1tInfo each read the file into a byte vector with ReadWholeFile. Each wraps that vector in a CBinaryReaderFromMemory, casting the size to uint32, and calls CG1TFileImpl::Read, treating 0 as failure. Each calls Fail with either "cannot read <path>" or "not a readable G1T file: <path>" after its own command prefix. The block is identical apart from that prefix. Any further g1t subcommand would probably copy it a third time.

I'll add a shared helper next to ReadWholeFile. It takes the command name, the path and the file object, builds the same two messages, and returns a bool. Each caller then returns 1 when it fails. I'm assuming Fail returns 1, since the callers currently return its result; that still needs a quick check. The byte buffer stays local to the helper. This is only sound if Read copies what it needs out of the buffer and does not keep pointers into it, so I should confirm that before relying on it. The shared helpers header will now need the G1T file header, and the source file will need BinaryStream.h. A test should check that both error messages come out exactly as before for a missing file and for a non-G1T file, and that both commands return 1.